The page layout sources each define their own row-geometry constants with the same generic names, such as the row height and row step, but with different values: 26/30 on the viewer page, 32/40 on the screen page, 30 plus a gap of 4 on the data page. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each page's constants should have a name that cannot collide with another page's. Every page's on-screen layout must stay exactly as it is.

On the viewer page, layoutViewerPage uses kRowHeight = 26 and kRowStep = 30 from an anonymous namespace. They centre each lane's channel selector against Viewer::kLaneHeight and space the thirteen name/value rows on the right, indices 0 through 12. They also place the Open and Fit buttons 13 row steps plus 12 below kLanesTop. Other layout files in the project define kRowHeight, and on one page kRowStep too, with other values. Each file compiles fine alone because anonymous-namespace names are local to a translation unit. Merging sources, probably through a unity or jumbo build, puts them in one scope, so they become redefinitions.

The fix that stays close to the existing code is to give each page's constants a page prefix: kViewerRowHeight and kViewerRowStep here, with matching Screen and Data prefixes in the sibling files. Other options are to wrap each page in its own named namespace or to share one set of constants. A shared set is wrong, because the values really do differ per page. Extra namespaces would work, but they add nesting and touch every helper for no gain over a rename. The rename stays purely mechanical. The arithmetic is untouched, so the rectangles, the loop bound and the buttonsTop formula all keep their values.

The longer names push a few calls past the line limit, so the formatter rewraps them. That is cosmetic only. I also need to check the other constants in this file, such as kLanesLeft, kLanesTop, kLaneStep, kRightLeft and kRightWidth, and the file-local helpers label and valueBox, against the other layout sources. Any of them could collide just as the row constants do. The sibling files' kColumnWidth, kUnitWidth and kScaleWidth need the same check, and that is probably best settled by building with the unity option enabled.

A test should show that the renamed constants leave the geometry unchanged. For the viewer page, that means checking the ViewerChannel, ViewerName and ViewerValue rectangles and the ViewerOpen and ViewerFit button positions against their current values. It should also show that the combined build compiles.